A text-file record's steps list the PAD text folder and read its text more than once during a single pass. If the folder or file changes partway through the record, later steps can see different contents than earlier ones. Every step of one record should see the folder and text as they were first found.

In Workflow::runPasses, each pass in Mode::TextFile runs a record whose steps call AllFiles on the PAD text folder and readTextFile on its text several times. Today each call checks the entry stamp again. The listing cache and the kept texts return what they hold only while the stamp still matches, and re-read otherwise. So if another program rewrites the text or touches the folder in the middle of a record, the later steps of that record disagree with the earlier ones. That is correct for separate records but inconsistent within one.

The listing cache and the kept-text store are being taught to remember which look last found an entry and to return it without a stamp check while that same look is open. Opening a look is therefore all runPasses needs. I do it in the loop body so a fresh look starts for each pass and ends when the iteration finishes. I hold it in a std::optional and emplace it only when the mode is Mode::TextFile, because the other modes should keep checking stamps as before. The reasoning I'm skipping is a snapshot object handed through the steps: that would touch every caller. A look of 0 means no look, so calls outside any look behave as now. I still need to check whether readTextsAhead, which runs before the loop, reads under any look; probably it does not. The test should pin that inside a look a rewrite of the same file still reads the old text, and that after the look ends it reads afresh.